When the system settings file cannot be written, the failure is logged only as a warning, because the atomic file writer always logs at WARN. Losing the settings is serious, so that failure should show up as an error. Other callers should keep logging at WARN.

WriteFileAtomically wraps platform::ReplaceFileAtomically. On failure it logs one of two messages, both hard-coded to LOG_WARN. The first is "ファイルの書き込みオープンに失敗(%s)", used when the temporary file was never created. The second is "ファイルの書き込みに失敗(%s,errno=%d)", used for any later failure. Every file the engine writes goes through this function, so it cannot judge how serious a failure is. SystemSettings::writeFile relies on it to log, and it returns false right after the call.

I'll add a trailing level parameter that defaults to LOG_WARN. Existing callers stay the same, and the settings writer passes LOG_ERROR. This is cleaner than having writeFile log a second ERROR line, which would duplicate the message or lose the open-versus-write distinction. The header needs app/log.h for the LOG_WARN default, and the doc comment should say the messages come at the caller's level.

A test should cover both branches at ERROR level. A missing parent folder should give the open-failure message. A directory sitting where the file should be should give the write failure with errno=21.